A hand-written ftpscript script that connects over SFTP can upload with the usual dayplot lines, but the ordinary server commands such as mkdir, cd, rename, lcd, get, delete and ls should also work on an SFTP connection, the same way they do over FTP. That includes backslash paths, quoted names with spaces and non-ASCII file names. A quote line has no SFTP meaning. It should be refused with a clear message saying FTP commands cannot be sent on an SFTP connection, and the run should exit with status 1. Users' existing scripts should not have to be rewritten for SFTP.

Today the `run` helper in the `ServerRun` fixture always writes the dayplot-style script. It writes the OPEN line, user, password, then a fixed tail of cd pub\graph, bin, mput of `graph_`, disconnect and bye. Besides the server and password, the only variation it allows is extra command-line arguments. So the tests can only exercise the upload path, and nothing checks how the other script commands behave once the connection is SFTP. Those commands are what hand-written scripts rely on, and the program side probably still needs work so each one maps onto an SFTP operation. I'll go through that code for each command rather than assume it is there.

I'm changing `run` to take a script body for everything after the account lines. An empty body keeps the dayplot tail unchanged, so existing callers behave as before. I'm dropping the `extra` argv parameter instead of keeping both. Before I do, I need to search the test file for callers that pass extra arguments and adjust them. Writing the whole body as a string is simpler than adding a flag per command, and it lets a test state the script exactly as a user would type it, with \r\n line endings.

The new test belongs in the SFTP host-key test, right after the key-authenticated upload succeeds. At that point `onServer()` holds the graph, so there is a known file to work with. The script makes pub\old with a backslash path, then does cd pub. It renames graph/μSVHGraph.jpg to a quoted target with a space, "old/kept graph.jpg". It uses lcd to point at `work_`, fetches the file back as back.jpg, deletes it on the server, lists old, and then sends quote NOOP before bye. This covers path separators, quoting, a non-ASCII name, the local directory switch and an optional local target name for get.

The test should pin several things down. The exit status must be 1, because quote is refused. The output must contain the message "SFTP の接続では FTP のコマンドを送れません". back.jpg under `work_` must match `graph_` byte for byte, which shows that rename, lcd and get all worked. pub/old must exist as a directory, and "kept graph.jpg" must be gone from it. The original upload path must no longer exist. Because quote comes after the file operations, those checks also prove the earlier commands ran even though the run ends in failure.